Several source lines in the batch tool's entry point, and in related files, run past the project's column limit. Rewrap them to the configured width, with no change in behaviour, so the tree passes a formatter check and diffs stay readable.

In main, three statements run past the column limit: the stderr write inside the TIFF message sink lambda, the CommandContext initialiser, and the runBatch call. The sibling files have the same problem: the fallback fprintf in the message delivery code, the GUI's message-box sink, the usage and help strings, and the command table. It looks like a single pass of a line-length rule across the codebase, probably clang-format with a column limit near 100. I will break each statement at the usual points: before the std::endl insertion, after the progress argument in the braced initialiser, and after the assignment's equals sign. I will not restructure anything, for example by pulling the sink out into a named function.

The behaviour must stay exactly the same. The "warning: " prefix, the order in which the progress line is cleared, and the exit-status logic are all kept. Because only whitespace and line breaks change, the existing tests are enough. The check that matters is that the formatter leaves the file unchanged on a second run, and that split string literals still join into identical output text.